The probe's JSON answers cannot carry a nested object such as a rectangle, cannot list console lines whose text is UTF-16, and cannot start over once an answer is half written. Console output needs all three, especially redoing the answer when the console changes during the read.

Today the JsonWriter header offers arrays of UTF-8 strings and objects opened inside arrays with beginObject(), and nothing more. A field whose value is an object, such as "rect":{"x":1}, cannot be written. An array element cannot come from UTF-16 text. Most importantly, the writer cannot be emptied. The console_lines command reads lines straight into the answer through a sink, and if a line arrives mid-read the indexes shift and the read has to be repeated. Without a way to clear, the second attempt would be appended after the first. A fresh writer is not an option, because the caller owns the buffer.

So I am adding three things. beginObject(key) writes the key, then '{', and clears needComma_. element(utf16, count) uses the existing quotedUtf16, which stops at the count, not at a NUL. reset() clears length_, overflowed_, needComma_ and finished_, puts a NUL at the start of the buffer, and is also what the constructor calls. Clearing overflowed_ matters because a failed try must not leave the retry marked as overflowed. Tests should cover three cases. A keyed nested object must sit correctly between arrays and fields. A UTF-16 element must respect its count. After reset(), an overflowed writer must finish as {"ok":true} with no overflow.